The main window's time fields for the track duration and the refresh interval are awkward to type into. When a user clicks or tabs into one, they cannot simply type a new value over the part they are editing; they have to select or delete digits by hand first. Typing into these fields should replace the section being edited. Separately, the font choice for the main window should match the other windows.

The constructor of TFormMain builds its own font. It takes font(), sets a family list of Tahoma, Liberation Sans, Nimbus Sans and Arial so that the seven page tabs fit the design width, and applies it. That fallback probably matters for other windows as well, so I am moving it into a shared helper, WindowFont. Each window then calls setFont(WindowFont()) and cannot drift onto a different list. Before calling this done I need to check that the helper keeps the same family order and starts from the widget's default font, or the tab widths could change.

The other problem is DTDuration and dtRefreshInterval. A time editor keeps its current text when it gains focus, so typed digits land next to what is already there. I will handle this with a small shared routine, SelectSectionOnEntry, rather than subclassing both widgets in the form file, because a routine can be reused on other time pickers. It probably installs an event filter that selects the current section on focus-in and on mouse press. Since edDBPort already uses the form's own filter, I have to make sure the two filters don't interfere. Tests should check that after focus the section text is selected, that typed digits replace it, and that tabbing into the field behaves the same as clicking into it.